Two gaps show up when grades are brought in from files. First, a backup taken just before importing a class list or scores carries no note of why it was made. When someone later looks through their backups, they cannot tell which copy came from which action. Each such copy should record a short reason, such as "importing scores". Second, score import ignores a student marked excused in the file. It stores a plain score instead, which gives the wrong averages. Excused entries should arrive excused, exactly as if the teacher had marked them by hand.

Right now ImportScoresMenu_Click opens its own engine::Transaction and walks preview.lines(). For each Matched line it seeks ScoresRS on ScoreIndex. If there is no row, it adds one with Late and Drop false; otherwise it edits the existing row. Either way it sets only Score from line.score. It never looks at line.excused, so an excused student gets a number, and an existing row keeps whatever Drop it had. The comment above the loop says the scores are "stored as if typed", but this loop is a separate copy of that logic and has drifted from it.

Rather than patch the loop with a Drop branch, I want the import to go through the block writer that stores cells the way the grid does. I gather the matched lines into cells of student, assignment and value, where the value is either Excused or Points with line.score. Then I hand them all to one store call that writes them and the averages together in a single transaction. That keeps the all-or-nothing behaviour and brings in the typed-entry rules, which is presumably what that writer already applies to excused cells. I still need to check that it really does so. It should also raise engine::DbError the same way, so the existing catch, with its refusal message, stays as it is. The StepGuard for "Import Scores" stays wrapped around the store call.

For backups, Copy now takes a reason, and every caller has to pass one. In this file that means "importing a class list" and "importing scores". The other callers elsewhere also need theirs: deleting a class or an assignment, changing the password, restoring a backup, and upgrading the file. The reason is written next to each copy.

Tests should cover several cases. An import with one excused line and one scored line should leave the first row marked excused, the second with its score, and the averages updated. Importing onto an existing row that was previously excused should clear the excused mark. A refused write should leave no partial scores behind. A backup made before an import should carry the matching reason text.